Two gaps in the SMTP Settings find feature need closing. The find box has to be easy to spot: a visible bar above the grid with a "Find" label and a "Find" placeholder in the box. Today that is not guaranteed. Also, if the database link drops while "Tick shown" runs, the window must say "The link to the server was lost…", leave nothing ticked, and show the grid as the table holds it. The next "Tick shown" must reconnect and work. Users should never see half-applied ticks or a window stuck after a dropped link.

The find tests already check that the box filters companies across shown columns, that Esc and the clear button show all rows again, and that Ctrl+F focuses the box. What they don't fix is how the find control looks or where it sits. I want it to be a visible FindBar1 with a QLabel named lblFind reading "Find" and the edtFind line edit carrying a "Find" placeholder. I also want findChild lookups by name to resolve to the same widget the form exposes. I check "above the grid" by mapping FindBar1 and v_query to the form and comparing y, not by hard-coding coordinates. That way the test keeps working if the layout shifts a few pixels.

The tick-and-untick test currently covers only the happy path: one update statement per action, and the ticked count going back to "0 ticked". Nothing covers the connection dying mid-session. To simulate that, I terminate the form's own backend through the admin connection, filtering by application_name 'SMTP Settings' and the find_test database and excluding the admin pid. Then TickShown1 must surface an error starting with "The link to the server was lost". The grid must show nothing ticked and lblTicked must read "0 ticked". That proves the form drops its optimistic local state and re-reads instead of trusting what it meant to write.

The retry half matters just as much. After clearing the captured message boxes, a second trigger must produce no error, tick companies 4 and 20, and report "2 ticked". That means the form has to notice the broken link and open a fresh connection on the next action, not keep a dead handle. The form code probably needs work so a lost link resets the connection and reloads the grid.